`ostrane drivers show` should mask secrets whatever line endings the driver definition uses. That means lone CR, CR LF, or a last line with no ending, and a key written with no spaces around "=". The output should always come out as clean LF-ended lines. A driver name that is not in the catalogue comes from the user's command line, so the error should quote it short and with control characters escaped. Echoing it raw lets it write escape sequences into the terminal.

The existing test only covers a definition with LF endings, where show prints "channel = sim", "secret = ********" and so on. I expect a definition saved with CR or CR LF endings is split badly when it is parsed for display. With lone CR the whole text probably reads as one line, so the secret is never recognised and would be printed in clear. With CR LF the CR probably stays glued to each value. The fix belongs in the display path: treat CR, CR LF and LF all as line ends, accept a final line with no ending, and always emit LF. Masking must keep the key text up to and including "=" and then write " ********", so "key=0123" becomes "key= ********". The secret-file line is unrelated to this. I still need to check whether the driver library's parser shares the splitting code, so that both agree.

The unknown-driver message currently seems to print the argument as given. I want it escaped, with ESC rendered as \x1B, and cut off with "..." so a long name cannot flood stderr. The test feeds ESC[2J followed by 100 x's. It expects the escaped prefix, then 28 x's, then "..." inside the usual "no driver '…' in the catalogue" wording. That pins both the escaping form and where truncation lands. Each line-ending variant is checked in a loop, with stderr attached to any failure.